The PIM store file has nothing that tells one store apart from a later one created at the same path. A peer can't tell when the file has been deleted and recreated, so its remembered state is stale and it has no way to find out. Each store needs a stable identity that is fixed when the file is made (or first opened by a version that understands it), never changes afterwards, and differs between a store and the one that replaces it.

Right now PimDatabase keeps items and props keyed by an AUTOINCREMENT oid, plus the recurrence tables. AUTOINCREMENT stops oids being reused within one file. It does nothing once the file itself is replaced: a fresh store starts numbering again, so an oid a peer remembers can name a different item in the new file. What I need is a value tied to the file's lifetime. I'll add a small store(name, value) table holding a row "identity" of 16 upper-case hexadecimal digits, drawn at random. I'm choosing random digits over anything derived from the path or the time because a recreated store lives at the same path and could be made within the same second. Random also keeps the scheme simple across processes.

The constructor will get a private ReadIdentity helper that creates the table if it is missing. It reads the row and inserts a freshly drawn value only when there is none, so an existing file gets an identity the first time a newer version opens it and keeps that value from then on. Because WAL mode lets several processes open the file at once, the insert has to survive two openers racing. The right approach is probably an insert-if-absent followed by reading back whatever row ended up stored. The value is cached in identity_ and exposed read-only through Identity(). The header comment should document the row and its format.

Tests should cover three things:
- the identity is 16 upper-case hex characters;
- reopening the same file returns the same value;
- deleting and recreating the file yields a different value.